When assigning a station to a hotkey shortcut, a failed save (e.g. the settings folder can't be written) is silently ignored. The menu just looks as if nothing happened. Users should be told when a shortcut could not be saved, and why.

Today setChannelForSlot returns void. It reads storedIds, checks the slot, replaces the entry with the id (or an empty string to clear it), and calls settings_->writeStringArray. That call can fail, and the JSON store test already expects false from writeStringArray for an unwritable folder, but the result is thrown away. As a result, assignHotkey in the menu code has no way to know. I'll make setChannelForSlot return bool and pass on the store's result. For the out-of-range slot path I return true: nothing is written, the stored list is untouched, and it isn't a write failure, so it shouldn't trigger a warning. The header comment needs updating to say false means the store couldn't keep it.

In assignHotkey, on false, I'll post a notification through a small helper that uses the settings' lastWriteProblem text. The store should name the folder in that text. I still rebuild the menu afterwards so it shows what is really stored. The toggleLaunchAtLogin path drops failures the same way, so it can reuse that helper. Tests should check that lastWriteProblem contains the offending path when writing into a blocked folder.